Cancelling an LZH run from the progress handler has no test, and it is unclear what either direction does when the handler sets the percentage to -1 partway through. When the encoder is cancelled, it should still produce a valid stream of the input it has read so far. When the decoder is cancelled, it should stop early without reading far past the input. Both behaviours need a test so they stay this way.

In the encoder, the match finder keeps rson at kRingSize + 1 + kBuckets so the bucket roots can live at its end, while lson stops at kRingSize + 1. A root only ever has a right child, so the arrays look consistent. But a shared path that replaces or unlinks a node probably writes into lson[dad] or rson[dad] based only on which side the child hangs, without checking whether dad is a root. An early end of input, such as a cancel, reaches the tail and deletion paths in a different order, and a root index could then fall past the end of lson. I could add a root check on that path, but it sits in the hot loop. Growing lson to the same length as rson is simpler and keeps every root slot in range. I'll add a comment saying the extra slots exist only for that reason.

The test uses a progress handler that lets the first call through and cancels from the second call on. For the encoder, I expect run.Cancelled() to be true and the output to decode to exactly the first kBufferSize bytes of the input. For the decoder, the coded text must be larger than kBufferSize so that a second read actually happens. The output must then be shorter than the plain text, and ReadsPastEnd must stay within 17 + 8. Using HTML-like text of 40000 bytes gives enough data for more than one block in both directions.